The three numeric options, --loader-start, --wait-for-board and --sync-retries, each carry their own copy of the same checks: given once, a whole number, within its range, and a message naming the option. The copies already differ in small ways, and every fix has to be made three times. I want one rule for all of them, with the messages kept word for word as they are. The defaults should also be set plainly when an option is absent. Separately, the usage text should list the --list-sequences form so users can find it.

Today TakeTiming and TakeLines parse their numbers by hand. For --loader-start, --wait-for-board and --sync-retries each block checks isSet, fetches values, refuses a second value with "is given twice", calls toInt, checks the bounds and builds a message of the form "--X takes … from L to H, not 'v'". The bounds differ: 0 to LoaderStartLimitMs, 1 to WaitForBoardLimitS, and 0 to SyncRetriesLimit. The checks themselves are identical. When an option is absent, loaderStartMs and waitForBoardMs are simply left untouched, so their defaults live somewhere else, probably in the Options struct. syncRetries is first set to DefaultSyncRetriesWithEntry or 0, depending on bootEntry, and then overwritten if the option is given.

I'll pull the shared part into one helper, OneNumber. It takes the parser, the option, low, high, and a phrase saying what the option takes. It returns an expected of an optional int: no value when the option isn't given, a Misuse when the value is bad. Having the optional inside lets each caller choose its own default with value_or. That matters for sync retries, whose default depends on bootEntry. A helper that wrote straight into Options would need a default argument, or a pointer to a member, and would read worse. Keeping the unit conversion in the caller, seconds times 1000 for --wait-for-board, also keeps the helper free of any idea of units.

The helper builds the option name from option.names().constLast(). That only works if each option lists its long name last. I still need to look at where the options are declared to confirm it, since a short alias declared after the long name would give a wrong message. The message is built by filling the name and the phrase together first, then low, high, and finally the user's value. Putting the user's text last means anything like a percent sign in it is never treated as a placeholder. Out-of-range and non-numeric input, including numbers too large for an int where toInt reports failure, all get the same message, as before.

Absent options now set their fields explicitly. loaderStartMs becomes DefaultLoaderStartMs and waitForBoardMs becomes 0. I must check that the constant and 0 match whatever the struct defaults were, or behaviour changes silently for anyone who passes neither flag. Sync retries keep their default: DefaultSyncRetriesWithEntry with a boot entry, 0 without.

The usage string gains the line for --list-sequences. The option itself, its parsing and its output probably live in the grammar and the mode dispatch, and those need their own work. Here I only make sure the synopsis lists it alongside --info and --list-ports. The serial-port change that sets the rest lines while the device lock is being taken, before the search for lockless holders, is a separate matter. This file doesn't touch it.

Tests should pin the exact messages for all three options: a bad value, a value one past each end, and each bound itself being accepted. --wait-for-board must reject 0. A repeated option must give "is given twice" with the right name. The defaults must hold when options are absent: the loader-start default, no wait, and sync retries following bootEntry unless --sync-retries overrides them, including an explicit 0 with a boot entry. The usage text should contain the new --list-sequences line.